The CLI has no way to bridge to the older log format. Users want `ondrix-cli log convert-legacy` and `ondrix-cli log export-legacy`, which do what the viewer does behind its progress dialogs. These should appear as sub-commands of the existing `log` command. The legacy commands should be able to live in their own source file rather than crowding the file that defines `log`.

Today each command file registers itself through KELDAR_CLI_COMMAND. That macro adds a static CommandRegistrar whose function is pushed into a registry, and main walks the registry to add top-level commands to the app. The registry only supports commands hanging directly off the root. A new file cannot attach sub-commands to `log` without reaching into whichever file builds `log`. Static initialisation order across translation units is unspecified, so a new file also cannot count on `log` existing when its registrar runs.

I'm adding a second registry of parent-name plus function pairs, with a matching KELDAR_CLI_SUBCOMMAND macro that stringifies the parent. Main runs these only after every top-level registration has run, so it can look the parent up with get_subcommand. Deferring registration is simpler than ordering static initialisers. If the parent name is wrong, get_subcommand probably throws at startup, which surfaces the mistake early. A test should check that `log convert-legacy` and `log export-legacy` parse and are listed under `log`'s help.